The CLI tests have grown uneven. The check that --help and --version answer before every other option sits in the port-table tests, away from the test of how options are dispatched. The test of a failing socket listing hand-writes its fake lsof scripts, and spells out the missing-lsof environment separately even though it differs only in the file's name. It also carries a candidate-path check that adds little. The tests should be grouped by what they cover and build their fakes the shared way, so they are shorter and easier to extend, with no change to the program's behaviour.

Right now the socket-listing failure test has a local lambda that writes "#!/bin/sh" plus a body into the temp dir and sets mode 0755 itself. A second, hand-built map holds the absent case, which points MOORIX_TEST_LSOF at a file that is never created. Both maps carry MOORIX_TEST_TOOLS_ONLY. That duplication is the only reason the absent case looks different from the other two. Separately, the ordering rule for --help and --version is tested in the port-table file, which has nothing to do with option parsing, while the option-dispatch test here already covers --list winning over --kill.

For the fakes, I make the lambda the single source of each environment. A non-empty body becomes an executable script through the support library's script helper, which takes the script path, an args file and the body, so the fakes are built the same way as elsewhere in the suite. An empty body means "write nothing", and the absent case becomes fake("absent", ""). The catch is that an empty body can no longer mean an empty script. No case here needs one, so I accept that and say so in a one-line comment on the lambda.

I fold the help and version checks into the dispatch test and rename it to name all three precedences. It asserts that --version --list prints exactly "moorix " MOORIX_VERSION plus a newline, and that --list --help prints text starting with "Moorix: ". Both run before the listener is started, since they need no server. The standalone test in the port-table file goes away, and so does that file's utf8 include, if nothing else there uses it. I also drop the programCandidates("moorix") expectation. The empty-path check already makes the "not the current folder" promise, and the bare-name case adds little beside it.

Tests should still pin down three things. Each of the three lsof environments, a killed script, a bare table header and an absent tool, must list "[]" with status 1, and --kill must then fail with status 1. The option precedences must keep producing the exact outputs above. The candidates for the built binary must still end at the program inside its build tree.